The FTP reply helpers can't read the byte count from a SIZE reply. The reply reader also gives no way to recover a last line the server sent without a line end before it stopped. Resuming transfers and reporting file sizes need both. Sizes beyond 32 bits must work, and replies that are not plain numbers must be rejected.

Right now the header offers ReplyGroup, ReplyStartsWith, QuotedPath and TFtpReplyReader. NextLine only returns lines that ended, so text after the last line end stays in the reader's leftover_ and is lost when the peer stops sending. I'll add a 64-bit SizeOfReply, which needs cstdint. It skips the code and blanks, drops trailing blanks and a CR, and accepts only decimal digits. I cap it at 18 digits so the sum cannot overflow. An empty, signed, hex or too-long number gives 0, so a caller treats it as unknown rather than getting a wrong value.

TakeRest hands back leftover_ as one line, with a trailing CR stripped, and clears it. It returns false when nothing is left. Tests should check a 5000000000 reply, padded blanks, 0x10, -5, 20 digits and a bare "213". They should also check that TakeRest is false before any data, yields "last" from "a\nlast\r", and is false a second time.